The window tests for Plexa and Corvel go through a separate answering object to deal with the "save your edits first?" question. They read what was asked and set the reply through it, which is one indirection more than a test needs. The fixture itself should answer the question in the user's place: it records each question's informative text and returns a reply the test sets, Cancel by default, and it stops answering once the test ends. Some tests also check things twice, such as widget names and a field value, and those repeats should go so each test checks one thing.

Today the ProgramWindow fixture holds an Answers member, commented as cancelling any question nobody expected. Tests reach into it for two things. One is answers.asked, the list of questions put so far, which UnsavedEditsAreAskedAboutBeforeTheyAreLost compares against four copies of "Save them to \"mernal.qdf\" first?" and the Corvel load test compares against the ".sav" wording. The other is answers.answer, which tests flip to QMessageBox::Discard or QMessageBox::Save before the next action. How Answers actually intercepts the box is hidden behind it. Whatever the mechanism, the tests only ever want a reply to hand back and a record of what was asked.

The edit session is where the unsaved-edits question is raised, so I want that code to accept an answering function directly. The fixture can then hook into it in its constructor with a lambda that appends box.informativeText() to a QStringList asked and returns a QMessageBox::StandardButton answer. Both become plain members of the fixture. answer starts at QMessageBox::Cancel, which keeps the old rule that an unexpected question is cancelled rather than silently saved or discarded. Putting the fields on the fixture also reads better in the tests: "answer = QMessageBox::Discard" says exactly what the user does. I prefer this to keeping the helper object and reshaping it, because a function the session calls is direct and needs no watching for a modal box.

The hook is global to the session code, so it must not outlive the fixture. I'll add a destructor that installs an empty function again, so a later test, or a later window in another suite, is not answered by a lambda capturing a destroyed fixture. The hook goes in after window.show() and the first tick. That should be fine, since nothing asks a question before a test acts, but I'll keep it in mind if a constructor step ever starts editing. The test file then needs the edit-session header included in the fixture header. Every use of answers.asked and answers.answer becomes asked and answer, including the final count of two questions in the Corvel test. I also need to check whether Answers is used anywhere else before it can go.

While I'm in these tests I'll tidy two duplicate checks. NamesAndPlacesItsWidgetsAndTheyReachTheForm and NamesItsWidgetsAfterTheirControlsAndBindsThem each loop over a handful of object names and expect exactly one child per name. Those names are presumably pinned by a dedicated naming test, though I need to confirm that before dropping the loops. Without them, the tests cover what their bodies really check: the header words placed over their fields for Plexa, and the selectors and option buttons feeding picks back for Corvel. I'll rename both to say so. In the Corvel load test, the run step after Ctrl+Z asserts "Text1(3)?5" and the very next line asserts text("Text1(3)") equals "5", so I'll keep the explicit check and drop the one inside run.

The ProgressPainter tests in the other suite repeat the same setup of a clock, painter, label, bar and window, so I'll move that into a small fixture. Members are declared with the controls before the QWidget, so the widgets are destroyed before the controls they show. The bar gets one geometry that suits both tests.

What the tests must keep pinning down is unchanged. The question text is recorded once per ask, with four asks in the Plexa sequence. Cancel leaves the window modified and refuses close. Discard lets the quit through. Save writes the program file and clears the modified mark. For Corvel, the loaded file's questions total exactly two by the time close succeeds with nothing to ask.